When the export options page prepares the results Save As dialog, it overwrites whatever filter the dialog already has with the three results formats. Any entries the dialog already carries, such as an "All files" entry, are lost. The formats should be appended to the existing filter instead.

Right now InitializeDialog starts from an empty local string, concatenates GetDialogFilterByIndex for indices 1 through 3, and calls SetFilter with the result. Whatever filter the dialog held before is discarded. The fix is to seed that string from the dialog's current filter, so the formats land after any existing entries. On a fresh dialog the filter is empty, so the result there is unchanged.

ICommonDialog offers only SetFilter and no way to read the filter back. I need to add a const Filter() getter to the interface and implement it in FakeCommonDialog and DesktopDialog by returning their stored filter field. Any other implementers probably need the same and still need a look. I'll also shorten IPageAccess_Page to call the PageAccess helper instead of writing out the Handled lambda inline.

The test should set the fake's filter to empty, to an "All files" prefix, and to the formats string itself (a page initialised twice). It should check that the formats are appended each time, producing the doubled string in the last case, and that filterIndex stays 1.